After a random-access run, the console writes the result file, its page and, with limits, a verdict. Getting the run into the vekton-archive database is a separate step today. Operators want to name an archive when they start the console, so that each run is imported once its page is written. The screen should get one more line saying the run was archived, or why it was not. The result file must stay on disk either way.

WriteRunPage runs once per closed result file. It reads the file back, writes the page beside it and puts one line on screen saying where the page is. If there is a verdict, it writes that line too and traces it with NoteResultVerdict. The early return on an empty verdict leaves no room for a further step, so I turn the verdict into a guarded block and follow it with the archive step. That step runs only when ArchiveFile is non-empty. ArchiveFile is a global set from the command line in main, next to LimitsFile, and RandomAccessInit leaves it alone. ConsoleArchiveRun returns a line whatever happens. The Windows stub reports "not part of this build", and the real build falls back to "Archived in"/"Not archived" when the archive gives no reason. I pass that line through ScreenSafe before writing it, because it can carry a path or a database message. I trace the same sanitised text through the new NoteResultArchive, so the trace matches what the screen shows.

The file exists before the import starts, so a failed archive costs nothing. Opening problems are caught at start-up by ConsoleArchiveCheck, which probably still needs wiring at start-up. A test should check that the archive line appears with or without a verdict and comes after the verdict. It should also check that nothing extra is written when ArchiveFile is empty, and that the traced text equals the text on screen.